At the end of a crawl of a large site, the "Apply Filters..." stage takes far too long and the window stops responding. Dropping pages that could not be fetched, removing URLs that match the filter words, and sorting the links by URL all slow down badly as the site grows, and with hundreds of thousands of URLs the program looks hung. These end-of-crawl passes should scale reasonably with the number of links and keep the window serviced while they run. The resulting link list must stay the same: the same links, sorted by URL.

Today CrawlSite calls RemoveMissingPages, ApplyFilters and then m_doc.SortLinksByUrl(). Both removal passes walk m_arrLinks from the end and call m_doc.RemoveLink(i) once per doomed entry. Each removal shifts every record after it, so a filter that matches many URLs costs roughly quadratic time. RemoveMissingPages never pumps messages. ApplyFilters calls Pump() once per index and has to recheck the index against GetSize() after each call. The sort in the document is an exchange sort, which is quadratic outright and never yields to the window. At a million URLs that is hopeless.

The per-entry loops are the real problem, so I am not going to tune them. The document will take a predicate through RemoveLinksIf and compact the array in blocks: it marks which entries go, deletes them, and moves the rest down. Both removal passes then become a lambda. One checks m_missing by URL. The other returns true on the first filter word that Find locates. I pass &CSiteCrawler::Pump as the between-steps callback so the document can serve the window at block boundaries instead of on every entry. SortLinksByUrl gets the same callback and becomes a run-then-merge sort that pumps between steps. Because pumping now happens only between blocks, the old index recheck is no longer needed here. I still need to confirm the callback type accepts a member pointer on this crawler. The early return when m_missing is empty should stay.

A test needs to check several things. After filtering and missing-page removal, exactly the non-matching links survive, with no leaked or double-deleted entries. The final list must be sorted by URL, and equal URLs are allowed in any order. Runs need to cover an empty list, a single link, and sizes that cross a block boundary. Timing at 100,000 and 1,000,000 URLs should show growth near n log n rather than quadratic.